The SQL driver loader calls whatever function the configured driver name resolves to. That name can also find a function of a library the driver links, such as the C library's getpid, and calling it crashes the process. Drivers must be recognised before anything in them is called. Connections also need server transactions that count together or not at all, and must never write part of one the server has already rolled back. A MariaDB connection with an empty user must not quietly sign in as the operating-system user unless OSAuthentication=1 asks for it. A SQL Server statement containing a NUL byte must be refused, not cut short.

This header defines the driver interface at version 1. Each driver library exports a C entry function, named by the connection's driver function, that returns an `ISqlDriver`. The only version check is the driver's first virtual function, and that check can only run after the entry has been called. The loader looks the entry up with dlsym on the library handle. dlsym also searches the libraries that library links, so a wrong driver name like getpid resolves and gets called as if it returned a driver. By the time anything is checked, the process has already jumped into a foreign function.

The check has to come before any call, so I am adding an exported data symbol, `qmSqlDriverMarker`, a `SqlDriverMarker` holding the interface version and the name of the entry function. Reading a struct calls nothing. `InterfaceVersion` stays the first member in every version, so a library built for another version can still be read and refused with a clear message. The loader must confirm that the library defines the marker itself and that the configured name matches `EntryName` and is defined in the same object. It compares link maps, using dladdr1 on the symbols and dlinfo on the handle, because a name that matches but comes from a dependency would still be wrong. The marker is declared extern "C" with default visibility, and `kSqlDriverMarkerName` gives the loader the lookup string. I keep the version in the first virtual function as a repeat check.

`ISqlConnection` gains `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`. This changes the vtable, so `kSqlDriverInterfaceVersion` goes to 2, and the marker turns away any version-1 library before its vtable is used. The rules I document are these. Begin while a transaction is open is the caller's error, and so is Commit without one. Rollback without one does nothing. After a failed Commit or Rollback the session is back in autocommit. The harder case is a server that ends the transaction itself, for example a deadlock victim that is rolled back whole. If later statements ran in autocommit, the rest of the transaction would be written without the part that was lost. So the session refuses every statement, and the commit, with `kSqlTransactionLostMessage` until the caller rolls back.

The drivers detect the lost transaction in their own ways. On SQL Server, with BEGIN/COMMIT/ROLLBACK TRANSACTION, the session asks @@TRANCOUNT after an error and rolls back only under "IF @@TRANCOUNT > 0", since a bare ROLLBACK with nothing open would fail. On MariaDB, autocommit is switched off natively and the server's own flag tells whether the transaction survived.

With an empty user, the MariaDB client library signs in as the operating-system user, which over the socket is whoever runs the program. A configuration whose user could not be read must never end up there, so I refuse it. The only exception is a connection that asks with OSAuthentication "1" or "True" and goes over the local socket, meaning Socket is set or the host is local with no Port. For SQL Server an empty user is FreeTDS's integrated login, so OSAuthentication means nothing there. db-lib takes a statement as a C string and would cut it silently at a NUL byte, so the SQL Server driver refuses such statements, while MariaDB keeps NUL bytes in text literals.

Beyond this header, every driver library has to define the marker, the loader gets the checks, and `TSQLConnection` needs StartTransaction, Commit and Rollback, with Close clearing its transaction state. Tests should cover these cases:
- a driver name of getpid is refused without being called;
- a library without its own marker is refused, and a version mismatch is reported;
- a deadlock inside a transaction blocks later statements and the commit until rollback;
- MariaDB refuses an empty user without OSAuthentication, and also with OSAuthentication plus a port;
- SQL Server refuses a statement containing a NUL byte.